When the scan stops or a stage changes while a blood-pressure prompt is still open, whatever the operator already typed into it is silently thrown away, so a reading disappears from the record. An open prompt should keep what was typed when the scan stops. When a new study throws a prompt away instead, the operator should be told, so no reading vanishes unnoticed.

Today CErgoBar::CloseBloodPressurePrompts just rejects every prompt in m_OpenPrompts and returns nothing. The rules layer bumps an era counter so the asker, when its modal loop returns, records nothing. So the typed values are never read before the dialog goes away. I want the host to report back what each open prompt holds. It should also be able to tell the user when a value is lost or is not a whole number. To do that I'll return a vector of TypedPressure, read through the dialog's new GetTyped, before calling reject. I also want a TellUser that shows a message box.

I take m_OpenPrompts with std::exchange so the list is empty before any reject runs. Each reject returns control to an asker, and that asker must find its prompt already settled and not still counted as open. The order of the returned vector has to match the order the rules side registered its prompts, because it pairs them by index. The interface header needs the new signature. The test host should return its staged typed values and record what it was told. Tests should pin down the rows recorded at close and the messages shown.